In the service registration form, the tax fields are labelled "ISS ( %)", "IPI ( %)" and "Outros Impostos ( %)", with a stray space before the percent sign. The commission field next to them already reads "Comissão por Vendas (%)". The three tax labels should read "ISS (%)", "IPI (%)" and "Outros Impostos (%)". Both the visible label and the name a screen reader announces should read that way.

In montarPrincipal, each tax box is placed with f.por and a caption that has a space after the opening parenthesis. The neighbouring commission caption has no such space. The fix is to correct the three strings in place. It probably does not need a change to the form helper, since f.por most likely gives each box both its buddy label and its accessible name from the one caption. I still need to confirm that, because if the accessible name came from elsewhere, it would keep the old text.

The test for the service editor should check both outputs for each of ed_iss, ed_ipi and ed_outros, using a data-driven row per box. First, the box's accessibleName must equal the corrected caption. Second, it should collect every QLabel in the window whose buddy is that box and require that there is exactly one, with exactly that text. This catches a duplicate or stale label as well as a wrong caption.

The test runs inside a MessageCatcher so that any dialog the editor raises does not block it. It needs the QLabel include.